When a file is neither a regular file nor a kind we have a name for, the error messages read badly. Opening one as a game says "This is not a file, not a regular file.", and a failed save says "The file is not a file, not a regular file". Named kinds such as a named pipe, a folder, a device or a socket already read well and must keep their exact wording. The unnamed case should say plainly that it is not a regular file. While in these files, the touched sources and tests should also be brought in line with the project's formatting.

Today the file helpers offer `fileKindName`, which turns a `FileKind` into a short noun such as "a named pipe". For `Other` it falls through to "not a file", and it also names `Missing` and `Regular`. Two callers then wrap that noun in ", not a regular file": `notRegular` for save errors, and `readGameFile` for the `NotRegular` outcome, which handles `Folder` on its own with "This is a folder, not a file." When the noun is the fallback, the result says "not a file, not a regular file". The cause is that the helper returns a noun while every caller really wants a whole phrase. The noun can't express "no name" without clashing with the suffix the callers add.

I'm replacing `fileKindName` with `notARegularFile`, which returns the finished phrase: "a named pipe, not a regular file" for the four named kinds, and just "not a regular file" otherwise. `notRegular` prefixes "The file is ", and `readGameFile` builds "This is " plus the phrase plus ".". Adding an "unknown" noun would have kept the suffix in every caller and still produced an awkward sentence. `Missing` and `Regular` should never reach a not-regular message, so they share the unnamed branch rather than getting misleading nouns. The header comment on `replaceFile` keeps its example text. Other uses of the old name probably exist and need a look.

The named cases must come out exactly as before. This game-record test expects "\"pipe.txt\" cannot be opened. This is a named pipe, not a regular file." and the save test expects "The file is a named pipe, not a regular file". Both strings stay as they are. The folder message is also unchanged, because folders keep their own branch. The unnamed wording is hard to reach from a test, since making such a file on disk is awkward. At most a small check on the helper itself can pin it down.

The rest of the work in this test file is formatting. The system headers `fcntl.h`, `stdio.h` and `sys/stat.h` move to the top in their own group. The folder row, the `_data` rows and the one-line `if`/`else` get rewrapped to the formatter's style. The same pass goes over the options test, the process test and the helper source. None of it should change behaviour or any expected text.